When the main window opens, it sets the grid-frame check and the four right-button-function checks directly from the saved MCA setup. It should go through the same paths the menu commands use, so the checked state and the related behaviour cannot drift apart.

Right now FormShow reads d.McaSetup.GridOn and RightButtonFunc and sets the FrameONOFF1, ROISet1, SetMarker1, Spccursmove1 and CalcMenu actions checked one by one. The menu handlers, which I am declaring now (FrameONOFF1Click, and the four click handlers routed through ChooseRightButtonFunc), need the same work at start-up. I want a single CheckFrameOnOff(int16_t) and a single SetRightButtonFunc(char) that own the check marks. That way start-up and the click handlers share one definition of what "on" means and what each character '0' to '3' selects. Duplicating the checks in FormShow would leave two copies to keep in step.

The GridOn test stays exactly "== 1", turned into a 1/0 flag. Any other stored value still means off. SetRightButtonFunc takes the raw character. A value outside '0' to '3' should probably leave all four items unchecked, as the equality tests do now. A test should load a setup with each right-button value and GridOn 0 and 1, then check that exactly the expected action is checked after FormShow.